The CRS file factory can only hand out PNR attribute extractors. It has no way to get a reader for a booking file. A pipeline that holds a stream, with or without a known CRS type, has to find the right reader class itself, build it, and load it. We want the factory to do this as well. Readers should register their classes by the names in the type table, the way extractors already do. The factory should then give back a loaded reader for a given type, or for the type found from the stream's content. A type without a registered reader must fail with a clear conversion error. A load that fails must not leak the file.

Today the factory header declares only the extractor side. RegisterExtractorClass fills every row that names a class, and CreateExtractor builds one per type. The implementation already keeps a mutex-guarded Slots struct with one array of extractor creators indexed by type, and each ReaderRow probably carries a fileClass name next to its extractorClass. So the reader-name table is there, but nothing can register a reader or ask for one.

I plan to add a second function-pointer type for readers. It takes only the log callback and returns a fresh, empty TCRSFile, and it lives in its own slot array next to the extractor one. RegisterFileClass follows the extractor rules: every matching row is filled, and an unknown name raises std::invalid_argument. CreateCRSFile builds the file, runs an optional created callback before loading, then loads from the stream. The callback lets callers set things like the file name while the file is still unloaded. Because the file is held in a unique_ptr throughout, a throwing LoadFromStream frees it and passes the error on with no explicit cleanup. The by-type and by-content lookups go into a derived TCrsFileFactoryEx, not into the base. They depend on the type determiner, and the base should stay just the registry plus construction. I'd rather keep it as a plain function pointer than a std::function, to match the extractor class.

GetFileClass has to answer "Cannot find filetype for CRS File type N" in several cases: crsNone, types whose row has no reader, an out-of-range type, and a reader that isn't registered yet. I check the range before indexing the array. CreateFile sends crsNone to content detection through TCRSFileTypeDeterminer::DetermineCRSType, which probably also recognises the TWPNR header.

The tests need a probe reader that counts live instances and fails on content starting "BAD". They should pin down:
- the exact error text for each type without a reader;
- FileClassName returning "" for a row with no reader;
- the created callback firing once, before loading;
- detection by content and by the TWPNR header both resolving to the registered creator;
- a failed load leaving no live instance.